The GPS-copy tests only look at exiftool's single "Warning" tag. That misses structural faults a stricter reader would report, such as directory order, next-IFD pointers, odd offsets or a damaged maker note. The tests should check the photos and copies with exiftool's full validation and with exiv2 too. The copy must bring in nothing new that either reader complains about.

The helper file currently offers ExifToolTags, ExifToolAllButGps and ExifToolThumbnail, and that is all. The test reads a tag map for "-Warning" and expects no "Warning" key. That holds only the one warning exiftool surfaces by default. It misses what `-validate` reports and everything exiv2 prints on stderr. I want two helpers that return comparable lists. The first runs exiftool with `-validate -warning -a -s` and keeps the lines that start with "Warning". The second runs exiv2 in both `-pa` and `-pv` modes, discards stdout and keeps only stderr, prefixing each line with its mode so the two passes stay apart. Both lists get sorted, because output order is not something the comparison should depend on, and that needs `<algorithm>`.

Returning lists rather than a yes/no lets the test do two things. It can assert that the built photo is clean, and it can assert that the copy's warnings equal the photo's. A failure then prints exactly what is new. The tests should cover every maker variant, plus a TIFF block ending on an odd offset, where the GPS directory has to land on an even offset. Whether exiv2 behaves the same on every system still needs a look.